The PDF report writer is changing so that it reports failure and an error message to its caller. The benchmark that drives it still calls it the old way and will not build. It needs to follow the new call form so the benchmark keeps compiling and measuring real work.

Today the ReportPdf benchmark builds a ProjectInStores of the size given by the range argument and gets a path in a QTemporaryDir. Inside the timing loop it calls writeReportPdf with the report text and that path, and it ignores any result. The writer is gaining an error-text out-parameter and probably a success flag, so this call no longer matches. I keep one QString errorText outside the loop and reuse it on each iteration, so its allocation stays out of the timed body. I pass the call's return value to benchmark::DoNotOptimize so the compiler can't drop a result that is now unused.

I don't assert on the result inside the loop. That would add branching to the measured work, and correctness belongs in the unit tests. Those tests should pin down that a writable path returns success with empty errorText and that an unwritable path returns failure with a message. While I'm here I also put the report/configurationreport.h include in alphabetical order after render/reportpdf.h.